The same small text helpers are written out several times across the updater. There are case-insensitive ASCII comparisons, a lowercase conversion for hash strings, the percent-encoding of a download address before libcurl sees it, and the "sin conexion con el servidor de actualizaciones (…)" sentence, which two places each build for themselves. The copies can drift apart, and none of them can be tested apart from the code around it. Each of these should be defined once and shared, so that every caller behaves the same way and the user sees the same message whichever path reports it.

In the HTTP client file, `empieza_sin_mayusculas` lowers A–Z in the text and compares it byte by byte against a prefix that it expects to be lowercase already. `direccion_codificada` finds "://", then finds the first "/" after it, and leaves everything up to that point alone. From there on it percent-encodes, with uppercase hex digits, every byte that is a control, space, quotation mark, angle bracket, grave accent, brace, DEL or non-ASCII. Existing "%" sequences and "?" and "#" pass through unchanged. If there is no path, the URL comes back as it was. The download code has its own `mismo_resumen`, the plan code has `en_minusculas`, and the download and main code each define `sin_conexion`. None of these helpers has anything to do with its host file.

I am moving the ASCII case helpers into one common header and the address encoding into its own header under the HTTP area, and including both here. The callers in this file still need a look, to confirm they resolve to the shared functions under the right name and namespace. I considered keeping these as local functions in an anonymous namespace, but that is exactly how the duplicates came about. Because the download code and main both need `sin_conexion`, it moves out of the anonymous namespace in the download code and is declared in its header, and main includes that header. It can take a `string_view`, which means one explicit `std::string` conversion when it is concatenated.

The shared code must keep the current behaviour exactly. Tests should pin down several things. A URL with no path is returned unchanged. A space and a byte of 0x80 or above become "%20" and "%80"-style escapes in uppercase hex. An existing "%41" and the "?" and "#" characters are left alone. The host part is never touched. The prefix and equality checks ignore case only for A–Z, and different lengths compare unequal.